The scenes page does not refresh the scene it shows when the user switches back to it, so it can display stale scene data after scenes change elsewhere. On every visit to the scenes tab, by tab switch or by the main module's show-scenes call, the shown scene should be refreshed.

Right now TFrmMain::PageControl1Change only docks the master panel into pnlSzenenUnten and docks the grandmaster panel when the page becomes tabSzenen. It does not tell the scene module to update the scene form. Scenes are now real structured objects: counts, names, versions and group scenes selected through SelectVersion. That means anything that changed them while another tab was active leaves the form out of date. The simplest fix is to call ModuleSzenen->RefreshSceneForm() at the end of the tabSzenen branch. ModuleSzenen may be null, for example during early construction, so I guard the call. Refreshing on page change is better than pushing updates from every mutating call, because it catches every path to the page.

The test should pin down that the refresh happens on every visit. It uses a fake TScenePageLink that counts RefreshSceneForm calls. It switches to tabSzenen, switches away to tabPult, then calls ModuleMain->ShowScenesPage(). It expects exactly two refreshes over the count taken after setup. Afterwards the page link is cleared so later tests are not affected.